When text is stamped into a figure too small to hold it, the program misbehaves. The label should be drawn at the figure's corner, the status bar should say that the label is larger than its figure, and the user's chosen font size must stay unchanged. Today a label that cannot fit is not handled this way.

The table-driven test for Return in txtinsert covers labels that fit their figure. It has no case where the figure is tiny. Here a square runs from 1500,1500 to 1650,1650 and the label is "Hi". The centring logic probably shrinks the font to make the label fit, or it computes a negative offset. Either way the chosen FontSize can be left altered, and nothing tells the user. What I want instead is to print the label at 1515,1515, just inside the corner, and to set the status to "The label is larger than its figure". Changing the font to force a fit is the other option, but it would quietly override what the user picked.

The new case expects two undo steps, the square plus the label. txtinsert hides as in the other rows, shown by the empty visibility string. The whole table also gets a check that FontSize still dumps as "9.75", which pins down that no path changes the font. The stamping code needs a size check before centring, and the status message must start with that exact text.